The Done screen's wording is assembled outside the finished update run, by reaching into its progress counts, outcomes and log. The run itself should answer what the Done screen says, so the model stays small and each answer lives beside the data it comes from.

Today UpdateRun exposes only raw parts: counted(), outcomes(), log(), dropped_lines() and the dropped log bytes. Assembling the Done screen's text from these probably happens in the model, which is being split into smaller pieces. So I want the run to answer those questions itself: the per-manager change lines, the packages updated, those of a step left pending, the kept config files, the note about output left out of the log file, and the log line Details opens at. I will make the model's versions forward to run_ and add the QLocale include where the run is built.

Some edge cases need care. When nothing was counted, updated_lines and kept_text are empty and not_updated gives nullopt, because nothing can be told. dropped_text is empty when no bytes were dropped, and otherwise gives megabytes to one decimal in the user's locale. line_to_show answers only for Failed or SuccessWithWarnings. It subtracts dropped_lines_ from the failing line and returns nothing unless the result falls inside log_. Tests should cover the failing line lying among the dropped lines, and the case with no progress counted.